The login box that floats over the browser cannot be tested or reasoned about on its own. It is built inline in the main window's layout code, and its behaviour is spread across the window's handlers. That behaviour covers filling in the stored login, password and auto-login flag, centring itself, accepting or cancelling, refusing over-long credentials, and toggling automatic login. I want the panel to stand alone, so a test can open it in a bare window and check its behaviour. It should look and behave exactly as it does today, including its existing control names.

Today buildLayout creates Panel2 as a plain QFrame inside PageControl2. The frame is boxed, auto-filled, fixed at 265 by 155 and placed at 40,40. It holds a grid with the caption label Panel7, the Label6/Edit1 and Label16/Edit2 pairs, the CheckBox6 auto-login box and the OK/Cancel buttons Button16 and Button17, and it starts hidden. The logic lives elsewhere in the form. N16Click fills the edits from m_settings using fromCp1251, sets the checkbox, centres the frame horizontally at y 40, raises it and focuses Edit1. Button16Click rejects text longer than kMaxCredential with an error prompt, otherwise writes back cp1251 values and hides. Button17Click hides. CheckBox6Click stores AutoLogin immediately. None of this can be exercised without building the whole form.

I'll move the widget and its behaviour into one class, LoginPanel. It is constructed with the settings, the prompts object and the parent, and it offers open, accept, cancel and autoLoginToggled. The form's handlers shrink to one-line forwards, Panel2's declared type becomes LoginPanel, and kMaxCredential leaves the form because the length check goes with the panel. I could subclass QFrame and keep only the logic in the form. I rejected that because the point is that a test needs nothing from the form.

The form still names the individual controls, since other code and the connection wiring refer to Edit1, Button16 and the rest. So the panel exposes a Controls struct, and buildLayout copies those pointers into the existing members. That keeps the object names and wiring unchanged. The buttons stay unconnected inside the panel, and the form connects them as before, so a test has to wire them the same way.

A test should pin down several things. Opening shows the stored values converted from cp1251, the password echo mode is Password, and focus lands on Edit1. The panel sits at (parent width minus panel width) / 2. Cancel leaves the settings unchanged and discards what was typed, so the next open shows the stored login again. OK stores the typed non-ASCII login and password and raises no error. Toggling the checkbox changes AutoLogin at once. Over-long input raises an error and leaves the panel open.